When a post is refused because another program changed the same row's columns after it was read, the user's edit is thrown away and the row silently shows the other program's values. The user should keep their typed value and see what the other program wrote. They can then post again to overwrite it, or cancel to accept it.

Today WriteUpdate detects the conflict: a stored column the change touches differs from its old value. It builds the message from RowName and kChangedNotSaved, calls ShowStored, and returns Overruled. The row then holds the file's values and the edit is gone. That is too harsh for the row the user is posting right now. I still call ShowStored first so the row reflects the file. Then KeepRefusedEdit lays the user's changed columns over it and puts the query back into Edit. After that, a second post writes the user's value knowingly, and Cancel falls back to theirs. The message names each conflicting column with "now holds" and its value, or NULL, through TheirValues.

This must apply only to the row being posted, tracked by posting_, while browsing on the current row. Any other row keeps the old message and behaviour, which is why KeepRefusedEdit returns false there. Posting code probably needs to tolerate staying in Edit after a refusal. Tests should pin the new message text, Edit state, the typed value kept, Cancel restoring theirs, and a second post overwriting the file.